Forms do not stay in step with the window manager's frame or keep to the screen. A dialog centred on a window dragged partly off the screen opens partly off the screen too. A form larger than the work area opens hanging over its edge. Maximising or restoring a window leaves the form with stale bounds when only the frame changes. When a form first gets its frame, it jumps, and it keeps asking the window manager to move it back. A shown form should open centred and fully on the work area, with a sizeable form shrunk to fit. After that, it should accept whatever place and size the window system gives it.

Today `SetVisible` calls `placeOnScreen`. That only centres the form for the positions it knows, and for any other Position it returns without doing anything. Nothing checks the work area, so a dialog centred on an owner that sits half off the screen is placed half off the screen. The frame is unknown until the window is shown. When `updateDecoration` first learns it, the form grows by it if it was client-sized and calls `ApplyBounds` at its old place, which makes the window visibly move. After that, each `QEvent::Move` whose top-left differs from `BoundsRect` calls `TControl::SetBounds`, asking the window manager to move the window again. If the window manager refuses that place, the form keeps asking.

The frame itself is also tracked badly. `updateDecoration` runs on resize and move. But a window manager may change `_NET_FRAME_EXTENTS` after the new size and state have been reported, for example on maximise or restore, and Qt takes the new margins in without sending any event. The form then keeps the old frame and reports wrong outer bounds.

So I want three behaviours. The first is to place twice: once at show time, and once more when the first real frame arrives, so that the frame and not just the client area is centred. The second is to fit the form to the work area: shrink it if it is `bsSizeable` or `bsSizeToolWin`, then `MakeFullyVisible` so its top-left corner shows. Minimised, maximised or full-screen windows are skipped, because the window manager owns their geometry. I will rename `placeOnScreen` to `place` and let the default case fall through to the fitting step. The third is that every later change the window system makes, whether a drag, a new frame, or a maximise or restore, is taken into the bounds with a new `TControl::TakeBounds`. That call stores the rect, records anchors and fires Resize if the size changed, but never pushes geometry back to the widget. The Resize event filter in TControl can use the same call. An `m_placing` flag, consumed with `std::exchange` in `updateDecoration`, tells the first frame apart from later ones.

To cut the jump on first show, I will keep the frame of the last form framed while not window-managed in a file-level `lastFrame`. A form shown with no decoration yet and a border style other than `bsNone` takes that frame in advance. Most windows get the same frame, so the second placement then changes nothing.

The missing frame notifications need a native event filter. It watches for XCB PropertyNotify on the form's own window and queues an `updateDecoration` call. The call is queued so that Qt has processed the change first, and it captures a QPointer because the form may be gone by the time it runs. The filter only acts when `xcb/xcb.h` is available; elsewhere it does nothing. It is held in a `unique_ptr` so it is removed when the form is destroyed. I will also call `updateDecoration` on WindowStateChange, since a window manager may report the new frame just before the new state. The early return on an unchanged decoration has to move after the `lastFrame` and `m_placing` bookkeeping, so a frame the form already guessed still ends the placement. The header comment and declarations need updating as well.

The tests should drive a real window manager. They should drag the main window well off the right edge, open the model selection dialog, and check that the dialog is framed on the work area where Qt thinks it is. A start-up measure mode should check that the window is framed and fits the work area, including a variant where the frame arrives only after the window is shown. Maximise and restore need checks that the form's bounds match the server's frame geometry. That probably needs the xcb helper that requests window manager states.